The translations test, which checks each language for completeness, glyph coverage, layout fit and ink placement, is wordier than it needs to be. The language table is a separate struct definition followed by an array. Widget texts are collected through a named list that is then appended to. A throwaway "words" variable exists only to feed one assertion. A whole white image is built just to measure where the help page's ink lies. I want the test shorter and easier to read. What it checks, and its failure messages, must stay exactly the same.

The test declares a `Language` struct with three commented members and then a separate `kLanguages` array. Nothing else needs the type by name as far as I know, though I'll check that nothing else in the file refers to `Language` by itself. I can declare it inline as a const struct with the array, putting the three `const char*` members on one line. One comment above it can explain all three: the LANGUAGE value, the translation expected (none meaning English), and Qt's own "&Yes" then. The table entries stay as they are.

In `Windows::texts()` a `QList<QWidget*>` named `widgets` is filled from `main` and then has the help window's children appended with `<<` inside the range expression. Using `operator+` on the two `findChildren` results gives the same widgets in the same order, main's first and then help's. It also avoids a named variable that gets changed inside a for header, which reads oddly. The map keys and values that are built stay the same.

The biggest change is in `ink()`. Right now it compares each pixel of `drawn` with the same pixel of `blank`. The help-page check has to copy `drawn`, fill the copy with `Qt::white` and pass it in, only so that "ink" means "not white". I'd rather let a null `blank` mean white. The loop then compares against `qRgb(255, 255, 255)` when `blank.isNull()`, and against `blank.pixel(x, y)` otherwise. The call site becomes `ink(drawn, {})`. I need to be sure this is the same comparison. `QImage::pixel` returns an ARGB value, and a copy filled with `Qt::white` returns opaque white, 0xffffffff. `qRgb(255, 255, 255)` gives that same value, so the bounding box should match. Any other callers that pass a real blank image are unaffected, because the non-null branch is the old expression unchanged. The doc comment needs rewording: it now describes the picture compared with a blank one, with no blank meaning white. The null check happens on every pixel. That costs very little for one page grab, and I'm not going to hoist it just to save that.

In the translation loop, the `words` local holds the rule that text with letters besides "Corvanta" must differ from English. I'll inline it into the `EXPECT_TRUE` condition and move its comment onto the loop line. The `<<` message stays exactly as it is, so failures still print the place and the English text. The glyph-coverage check on each character also stays the same.

I need to watch the short-circuit order. The old expression was `texts.at(place) != text || !words`, and `words` was computed before it. Now the regex only runs when the text matches the English. The result is the same, and `texts.at` is still evaluated first, so a missing key still throws in the same spot.

There is no new behaviour to test, so the existing test is the check. I'll run it for every entry in `kLanguages`, including the fallback cases such as "ru:de" and "en_GB:de". It should pass or fail exactly as before. In particular, the page-ink margins and the "the last line shows" comparison should give the same numbers now that they measure against white directly.